Every read of a clients file also records where each entry, its name, Steam ID, IP address, groups block and each group line stand in the text. Only editing an entry in place needs those positions, yet every caller pays for them, including the re-read that checks an edit came out right. On large files that is wasted work and memory. Reading should be able to skip the text positions when only the values are wanted. Edits must still come out exactly as they do today, and the check after an edit must still compare values the same way.

Right now `ClientEntry` carries both what an entry holds and where it sits in the text: `at`, `nameAt`, `steamAt`, `ipAt`, `groupsAt`, and a `PairAt` inside every `GroupUse`. `entryOf` fills all of these from the node on every parse. In this file, `entryEdits` and its helpers `editName`, `editIdentifiers` and `editGroups` read those positions straight off the entry. `holdsEntry` re-parses the edited text only to compare `values()`, so it builds positions it never looks at.

I want the positions gone from `ClientEntry` and `GroupUse` and kept in a parallel `EntryPlace`, one per entry in `ClientsFile::places`. A new parse option, `EntryPlaces::kRead` or `kSkipped`, decides whether those places are built. I considered keeping the optional fields on `ClientEntry` and leaving them empty when skipped. But that leaves the struct no smaller, and an empty `nameAt` would be ambiguous: is the name absent, or was it simply not read? A separate vector makes the choice explicit, and it keeps `ClientEntry` about values only. The default stays `kRead`, so callers that edit keep working. `parseClientsFile` gains the new parameter before `alsoTake`, though, so any caller that passes `alsoTake` has to be updated, and I still need to look for those.

In this file, the member pointer in `IdentifierKind` changes from `ClientEntry::*` to `EntryPlace::*`. `EntryEditor` and `indentationOf` take the place rather than the entry. Each edit helper takes both: the entry for current values such as `realName`, `values()` and `groupOf`, and the place for offsets. `entryEdits` looks up `file.places[index]` next to `file.entries[index]`. That only works if the file was parsed with places, which holds for the default, but the precondition is now implicit. `holdsEntry` then asks for `kSkipped`, since it only compares values.

Groups are the delicate part. With no `at` inside `GroupUse`, I find a group's position through `place.groupAt`, using the use's index in `entry.groups` (its offset from `entry.groups.data()`). That is correct only if `placeOf` and `entryOf` push exactly the same children in the same order. Both skip block children of the groups block, so the vectors line up, and `placeOf` has to keep doing so. `changeGroup` now receives the `PairAt` separately from the use. While I'm in `editGroups`, I'll fold the two `use != nullptr` branches into one. It still does the same thing: remove the group line when no group is wanted, rewrite it when the name differs, and leave it alone when the name matches.

Entries that are not blocks keep only their `at` in the place, with every optional empty. That matches how `entryOf` returns early for them. The file-wide `indentationOf` now walks `file.places`. With places skipped that vector is empty, so indentation would fall back to nothing, but only the editing path calls it, and that path reads places.

Tests should pin down the following. Every existing edit case produces byte-identical output: renaming the key, adding, removing or replacing the name, swapping Steam ID for IP, adding, changing or removing the Admin and Immunity groups, and adding a groups block. A parse with `kSkipped` yields the same entries and values as `kRead`, with `places` empty. With `kRead`, `places` has one item per entry, and each `groupAt` has the same size as that entry's `groups`, including when the groups block holds a nested block that is skipped. `holdsEntry` still accepts a correct edit and rejects a wrong one.